An alarm can silently miss its minute. Each check reads the clock twice, once to test whether the alarm's minute has come and once more to decide whether to re-arm. If the first reading falls just before the alarm time and the second just after, the alarm never fires that day. A check should read the clock once and use that reading for both decisions.

Today `Alarm::Check` calls `clock_.Now()` for the `InWindow` test. When that test fails it calls `ReArm()`, and `ReArm()` reads `clock_.Now()` again and sets `armed_` from whether that second time is still before `AlarmMillisecondsOfDay()`, or whether the alarm is zero. Say the first reading is 1 ms before the alarm and the second lands on it. The window test fails, the re-arm test fails too, and `armed_` becomes false. Every later check inside the window then sees the latch cleared, so the alarm does not fire for the rest of that minute.

My fix is to take one reading in `Check` and pass it to a private `ReArmAt(now)`. The public `ReArm()` stays as a thin wrapper over the current time, because `SetElement` and the other setters still want a fresh reading. `InWindow` already takes a time, so only the re-arm path needs the new parameter, and the header needs the new private declaration. For tests, a clock that advances 1 ms on every reading reproduces the race. One test checks at alarm−1 ms and expects the alarm to stay armed and then fire. A second test sweeps the tick phase across a 450 ms period and expects exactly one firing in the minute.